Scripts that drive tarnix2-cli have no good way to read what `show` and `verify` report. Today the output is human text, and scripts would have to scrape it. I want `show` and `verify` to take a `--json` option. With it, standard output carries only one JSON object per line and nothing else, while messages stay on standard error. Other commands such as `download` or `report` should refuse the option as unknown instead of silently ignoring it. The usage text should document this, so that automated test benches and production scripts can rely on a stable, parseable output.

CliOptions::ParseInOrder builds a QCommandLineParser per command. It collects the options each command accepts in a list, depending on the command, and adds them with addOptions. There are also derived flags: readsProject covers Upload, Report, Show, Verify and Batch, and usesPort governs --fast. Nothing in the parser lets a caller ask for machine-readable output, and Usage() lists `show FILE.tnx` and `verify FILE.tnx --port PORT [--fast]` with no such choice.

I'll add a printsJson flag that is true only for Show and Verify, alongside readsProject. I'll append a json option to the accepted list only when that flag holds. That way any other command gets the parser's normal "Unknown option 'json'" error and exits with status 2, which is the behaviour the tests will check for download and report. I'll set options.json as printsJson && parser.isSet(json), so the field can never be true for a command that won't print JSON. This relies on a json member in CliOptions, and that header still needs the field added. I could instead accept --json everywhere and ignore it, but that would hide typos and mislead scripts. So I'll reject it outright.

The usage block gains `[--json]` on the show and verify lines. It also gets one sentence saying that --json prints one JSON object a line on standard output and nothing else there. The option's help text points to the README for the keys and says messages stay on standard error. The actual emission belongs elsewhere. For verify, CliContext needs the structured comparison rather than only the text lines, so I'm splitting out a Compare that returns the ConfigurationComparison and still reports codes when a value doesn't code. Differences then wraps it. The show and verify command code still needs a look to write the objects.

Tests should run the CLI against the virtual module and parse every stdout line as a JSON object, failing on any line that isn't one. They should check that show includes every field, including a description that contains quotes, so escaping is exercised. They should cover show of a project that fails to open, verify in its match and mismatch cases, and --json being refused by other commands.